Finishing a recording has two problems. A second click, or a restart or cancel landing at the same moment, can race with the page command, and the overlay can close under a clip another finish owns. A capture that produced no video frame is still saved and uploaded as an empty MP4. A finish should be a step of the recording flow that cannot collide with other steps. A clip with no picture should be dropped, and the user should be told why.

Today finish_recording sets PhaseSaving unconditionally, requests the border's close, calls take_recording and then finalize_taken, all in one go. Nothing stops a restart or a second finish from interleaving, and Phase is overwritten even when another finish is already Saving. With nothing held it still closes the overlay windows. The finalize path also accepts any finished capture, so a session that sent zero frames becomes a "clip". I'll split the finish in two. take_for_finish runs under the flow's lock. It only proceeds when a recording is held and Phase is Idle, and it sets Saving before the take so no poll sees the clip idle and unheld in between. If the tray's quit took the recording meanwhile, it resets Phase to Idle and returns none. finish_taken runs without the lock, since saving and uploading are slow and shouldn't block cancel.

Splitting this way, rather than holding the lock through the upload, keeps the flow responsive. finalize_recording's contract gains "nothing was recorded" with the capture failure as cause. On that error finalize_taken deletes the file and finish_taken shows a message box, because the toolbar is closing. Tests should gate a restart mid-step and check that finish, restart and cancel in every order leave the right phase, held state and saved videos. They should also check that a zero-frame capture leaves no file.